Two faults in the advanced combo box need fixing. With the list-only style (csDropDownList) and the flat look, the chosen item's text does not reliably show inside the flat frame, so the box looks empty. Also, a delete request for an index past the last item must simply fail with LB_ERR, leaving the list's width tracking correct, and must not try to measure an item that does not exist.

For the flat list-only box, my guess is that the flat painting, which fills the field and draws the frame, paints over the area where the selected text would normally go. The cause still needs a look: it could be the paint order, or the fill could cover the whole client area instead of only the frame and button. The fix should keep the flat frame and still let the choice show. I will pin it down with a test. It fills two items, sets csDropDownList, turns flat on and selects index 1. It then counts pixels that are not clWindow in the field, staying 4 pixels in from the top, bottom and left and 24 from the right so the button is left out, and expects more than 10. Pixel (1,1) must still be clBtnFace, so the frame is not lost in the fix.

The list's extent follows the widest item, and the box watches deletions for that. That handler probably measures the item at the given index before the delete is passed on. For an index equal to Count there is no such item, so it must not read or measure anything. It should pass the message through unchanged so the list returns LB_ERR. I will check this in TheListsExtentFollowsTheWidestItem right after a real delete, before Clear. The following checks, extent 0 and MaxItemWidth 0 after Clear, confirm that the bookkeeping was not broken.